When a TCP transaction, connect or exchange with a module fails, the callers only get "false" or an empty socket. They cannot tell a refused connection from an unreachable host or a bad address. Nor can they tell a reply timeout from a dropped connection, a device error status, a short reply or a user stop. The reply waits are also counted in poll rounds, not in time, so how long a wait really lasts depends on the machine and on how the bytes arrive. Callers need to learn why an operation failed, including the system error, device status or wait involved. Reply waits should end at a real time limit. The log lines users already see should stay the same.

Today `TcpTransact` and `TcpExchange` return bool, and `TcpConnect` returns an empty `tSocket` on failure. Every cause collapses into one outcome. `ConnectWithin` adds to this: it reports a single `NotConnected` for an unparsable address, an immediate connect error, a deadline that passed, and a refusal that shows up as a pending `SO_ERROR`. The reply side loops over `PollReceive` a fixed number of times. That is `kTransactReplyPolls` in `TcpTransact` and `timeout / 2 + 2` in `TcpExchange`. Each partial chunk of a reply uses up a round just like an idle wait does, so the real wait is only loosely tied to any number of milliseconds.

I plan to make all three functions report a result value. It carries a failure kind, the errno behind it, the device status word, and the wait in milliseconds when a wait ran out. `TcpConnect` keeps returning the socket, because its callers hold on to it, and takes an optional out-pointer for the failure instead. On the connect side, `ConnectWithin` now returns an outcome with a finer result and errno. A small mapping turns that result into a failure kind. One helper builds the connect failure result. It has to check `StopRequested()` first, because a stop ends the connect wait early, and that wait would otherwise look like a timeout. For a genuine connect timeout it records the timeout used.

For the reply, I replace the poll loops with `ReceiveUntil(socket, assembler, DeadlineAfter(waitMs))`, so the clock alone decides when the wait ends. In `TcpTransact` the wait comes from `page.uiTransactReplyMs`. In `TcpExchange` it comes from `ExchangeReplyWaitMs(NormaliseReplyTimeout(page))`. Both need a look to confirm they carry sensible values where they are defined. The `tReceiveEnd` cases map directly: Stopped, TimedOut, NothingPending or ReceiveFailed, and Complete. A lost connection needs one more distinction. If the assembler's free space is empty, the reply overran the buffer, so the result is "too long". Otherwise the peer closed or reset the connection. I let `CheckReply` run only once the receive is complete, which keeps the flow flat instead of nesting the check inside the loop.

Some details matter. errno has to be read right after `OpenTcpSocket` fails, before `ShowSystemError` can overwrite it. In `TcpConnect`, QueryFailed still ends at once without a retry. The retryable connect failures still write the same "连接超时！" line, plus "重试A" on attempts before the last, whatever the real cause. I keep that on purpose, because the log has always read that way, and the richer cause goes into the result instead. When the loop finishes because of a stop, the result says Stopped rather than the last connect failure. In `TcpExchange`, a lost connection keeps its pending log line and moves on to the next attempt, as before. A device status or short reply also sends the request again. The last failure is what gets returned when the attempts run out. If `attempts` is zero or less, `TcpExchange` reports NotConnected and `TcpConnect` reports a generic connect failure.

The callers elsewhere that tested a bool now get a result value. Each of them needs updating, and `tTcpResult` probably needs a clear way to test for success. The search code that switched on the old `tConnectResult` has to list the new cases too.

Tests should pin down several mappings. A refused port should give Refused with errno ECONNREFUSED. A dotted address that does not parse should give BadAddress. A connect deadline should give ConnectTimedOut with the wait filled in. A silent server should give ReplyTimedOut near the configured milliseconds. A server that closes mid-reply should give ClosedByPeer. A server that sends more than the buffer holds should give ReplyTooLong. A device status should carry its status word. A stop request during a connect should give Stopped, not a timeout. The existing log text should be unchanged.